The control chart dialog reads and writes the record type directly on the control request, as `pedido.tipo`. The request's type field is now grouped with the rest of the selection criteria under `seleccion`, so the dialog no longer matches the request structure. It has to read the initial type from the new location and store the user's choice there, so the chart keeps filtering by the chosen type. The type combo box should behave exactly as it does now.

Right now `GraficoControl` takes the initial type from `pedido.tipo`, trims it, and looks it up in `cmbTipo` case-insensitively. If there is no match, it appends the trimmed text as a new item and selects it. Both in the `cambiar` lambda and in the initial setup before `Leer()`, it copies `cmbTipo->currentText()` into `datos_.pedido.tipo` and uses that key to look up `escrituras_`. The request's type has probably moved into a nested `seleccion` member alongside other filter fields. If so, every `pedido.tipo` access in this file no longer refers to the right field.

The fix is a mechanical rename to `pedido.seleccion.tipo`, applied to the constructor parameter and to `datos_.pedido`. I am not adding a compatibility alias. Keeping a duplicate flat field would let the two values drift apart, and `Leer()` probably reads from the nested location. `campo` and `escrituras` stay where they are on the request, and this file keeps using them directly. I need to make sure the `escrituras_` lookup uses the same key I just assigned, or the writing variants won't follow the selected type.

Other readers of the type still need a look: the code that builds `PedidoControl` and whatever `Leer()` passes to the query layer. All of them must agree on the new field. A test should open the dialog with a type that is missing from the list, in different case and with extra spaces. It should check that the type is added and selected. It should also check that switching types updates `seleccion.tipo` and the matching `escrituras`.